When a book whose name is not valid UTF-8 is held in its pickup, the log line names it with the raw bytes. That makes the log file invalid UTF-8, and control bytes in a name can split one entry across lines. Log lines should name the book as its pickup record does, with such bytes written as "\xHH", so the log stays valid UTF-8 with one line per entry.

Today the pickup record code has its own escaping helpers, NeedsEscape and EscapeName. They write a control byte or a byte outside UTF-8 as "\xHH" and double a backslash, so the record can be reversed. The log does not use them, so a name like "Bok\xE4" goes into the log file and the system log as raw bytes. I am moving the escaping into platform/Encoding as EscapeBytes and NeedsEscape, with two styles. Reversible keeps the record's current behaviour, doubled backslashes included. Readable is for log lines: it keeps backslashes as they are, so Windows paths still read naturally, and it leaves tabs alone. A log line is never parsed back, so it does not need the record's reversibility.

The log side, which is probably the formatting in the log targets, still has to use the Readable style. In this held-book test I pin down that Log() is valid UTF-8 and contains "Bok\xE4". Elsewhere, a table test covers NUL, CR/LF, DEL, truncated and overlong sequences, a path and multibyte text. A fuzz check asserts that escaped output is valid UTF-8 with no stray control bytes.